The export subcommand's help is one hand-written usage line, kept apart from the code that checks its arguments. It says nothing about what each option means or what the command falls back to when an option is left out. Because the text and the checks are written separately, they can drift apart. `orbelin-cli export --help` should describe every option, the map and dataset it reads, and the defaults for width, height, zoom and the two rotations, all taken from one description of the command. The JSON that export prints should keep its keys, their order and its values.

Right now RunExport takes the raw argument vector. It builds a set of option names that take values: the scene option names plus --dataset, --width, --height, --zoom, --rotx, --rotz, --vrml, --ps and --html. It passes that set, the --gzip flag and a usage string assembled by hand from ColoringValuesUsage and SceneOptionsUsage to ParseOptions. It then writes its report through TJsonWriter as a chain of Key/String/Int/Number calls, with a nested "files" object opened and closed by hand. The usage string is the only help the user gets. It carries no explanations and no defaults, although the window's defaults sit in this file as DefaultWidth and DefaultHeight.

The root problem is that the arguments are described in two places, the usage text and the valued/flag sets, and neither carries help text. The shared header now sets a pattern for this. Each command gets a Run function that takes the checked TOptions, and an Add function that declares the command with CLI11. That declaration produces the usage line, the --help output and the check of the command line. I will follow that pattern here rather than extend ParseOptions with per-option descriptions. Extending ParseOptions would mean building a help system by hand, and it would leave export different from train, init and the other commands, which are moving the same way. Shared option groups already have declarations: AddSceneOptions and AddDatasetOption. I will call those instead of repeating the names.

Each default given with default_str has to be the value the run code falls back to. Otherwise the help misleads. Width and height will show DefaultWidth and DefaultHeight, zoom shows 320, and both rotations show 0. The code that reads these options sits between the option lookups and the camera setup, and I still need to check that its fallbacks really are those numbers. I pass false to AddSceneOptions, which probably leaves out part of the shared scene set that export never read. I need to confirm what that flag controls. The footer tells the user to give at least one of --vrml, --ps and --html. I should also check that the run code enforces this with a TUsageError and does not just rely on the text.

For the output I will switch to the ordered JSON object and PrintJson, so members keep the order they are written in. The keys stay the same, and so does the nesting of vrml, ps and html under "files". "files" is still always present, empty if nothing was written. Two details need care. The count of points is now a size_t, and the placed count is count_if's difference type. Both should print as plain integers, as the old Int calls did. Zoom was written with Number and is now assigned as a double, so its text form may differ, for example trailing digits or an integral value. That needs comparing.

Elsewhere, the TJsonWriter include and the set header go away from this file. Commands.h declares AddExportCommand in place of RunExport's old slot. main.cpp has to call it at export's place in the command list, since that order is the order of `orbelin-cli --help`. If the old Commands() table is still referenced anywhere, that needs a look too.

Tests should pin down several things. Export's JSON output on a sample map should be identical to before, including key order and the zoom value. `export --help` should list every option with the stated defaults and the footer. An unknown option, or a value for --gzip, should fail with exit status 2. --vrml with --gzip should still report the path WriteVrml returns. An --html folder that cannot be created should still fail with status 1 and the existing message.